Customer-review posts cannot yet carry their own FAQ, column-style explanation or comparison sections. A review written in the customer's 해요체 voice also cannot be rendered in the formal 격식체 tone. Reviews should support these parts and read in polite 합니다체 whenever the formal tone is chosen.

The header's StoryStep enum has a run of Cv* steps for the customer review: CvInquiry through CvPitch. The FAQ, explanation and comparison steps exist only in the technician's version (FaqCause…FaqCost, Explain, Compare), so a review cannot get those sections in its own voice. I'll add CvFaq, CvExplain and CvCompare to the Cv group. They go before Work and VacCharge and before Count, so anything sized by Count grows with them. Any switch or table indexed by StoryStep probably needs entries for them, and that still needs a look.

For tone, friendly_endings only goes 합니다체 to 해요체. Review text is written in 해요체, so I need the reverse: formal_endings. It is a fixed table of endings such as 드려요→드립니다 and 래요→라고 합니다. After that, a past-tense syllable with final ㅆ before 어요 becomes 습니다. Longer endings have to come before shorter ones, so 거래요 is tried before 래요. Tests should pin 셨어요→셨습니다 and check that non-ㅆ 어요 stays unchanged.